When listing every topic, a failed one-pass load returns early but leaves whatever rows the pass had already collected still in the result buffer. Those partial rows should be discarded whenever the pass fails or does not complete the listing, so callers never see half-built output or keep its memory alive.

Right now, listEveryTopic calls snapshot.loadInOnePass with a keep callback that appends rows as the pass goes. If the load fails, the code returns the failing Outcome at once, and the rows built so far stay behind in rows. Only the other path clears rows: the one where the load succeeds but readInOnePass() is false and the snapshot was loaded whole. That path clears rows before selectTopics rebuilds them. So an error can hand back stale partial rows, and the vector's capacity is still held either way.

I'll keep the load result in a const Outcome. When the load failed or the pass did not read in one go, I'll clear rows and also call shrink_to_fit, so the memory goes too. Then I return on failure as before. The clear inside the whole-load branch is no longer needed. A test should make the load fail partway through and check that rows comes back empty alongside the error. A second test should confirm the whole-load fallback still lists through selectTopics with no duplicate rows.